The processor keeps a MIDI buffer of its own: each block the engine writes its events into it, and they are then copied into the host's buffer. That is a second buffer and a copy on every audio block. The host should receive exactly the events the engine writes, with no intermediate buffer or per-block copy.

Right now prepareToPlay reserves reservedMidiBytes in engineMidi_. processBlock clears the host's midiMessages and the audio buffer, clears engineMidi_, lets the engine write into it under engineLock_, and then calls addEvents to append everything into midiMessages. Since midiMessages is already emptied at the top, the intermediate buffer adds nothing. I can pass midiMessages straight to engine_->processBlock and drop the member, the ensureSize call and the copy. The output stays the same events at the same sample positions.

One thing changes: the host now owns the buffer's capacity, not us. The engine caps what it writes at reservedMidiBytes and drops anything beyond that. Whether the host buffer ever has to grow the first time it fills still needs a look. The comments on reservedMidiBytes and KyZAN_BlockEvents talk about the bytes "the owner of the engine's MIDI buffer" and "the processor" reserve, so they need rewording to describe the engine's write limit instead. A test should check that a block's host output matches the engine's events exactly, including when numSamples is zero or there is no engine, where the output must be empty.